The wide-string printf formatter keeps each parsed conversion (its flags, width, precision, size modifier and conversion character) in a struct whose name, "Spec", says little about what it holds, and every helper calls its parameter "spec". Readers meeting this code for the first time have to work out what a "spec" is from context. I would like that struct and every variable and parameter of its type renamed to a clearer term for one parsed conversion. Formatting output must not change in any way: this is purely a readability cleanup.

The formatter parses each conversion after a '%' into a small struct called Spec that holds a flags string, a width and a precision (both -1 when absent), a Size modifier and the conversion character. appendConversion fills it through the flag loop, parseWidth, parsePrecision and parseSize, then dispatches on the conversion to appendSigned, appendUnsigned, appendReal, appendText, appendCharacter or, for 'p', straight to appendNumber. numericFormat turns it back into a narrow printf format for the numeric cases, and appendPadded uses its width, precision and the '-' flag for strings and characters. Nothing is functionally wrong; the problem is only that "Spec" is vague.

I am going with Directive, since the thing describes one '%' directive in the format string, and I want the parameter and local names to follow: every "spec" becomes "directive", including the copy in appendReal, which stays named plain, and the by-value parameter of appendCharacter. I considered renaming only the type and leaving the short variable name, but a type called Directive with variables called spec would read as a mismatch, and the point of the change is that the name at each use site explains itself. Something longer, such as ConversionSpecification, would be more precise but makes already long lines unwieldy.

The rename is mechanical, but the longer identifier pushes several lines over the column limit, so a few get rewrapped. The padding computation in appendPadded moves its ternary onto its own lines, the return in isNarrow breaks after the second comparison, and the appendPadded call in appendText for the wide branch needs checking against the limit too. I want to run the formatter over the file rather than wrap by hand, so the layout matches the rest of the project. None of that changes evaluation order or results: the padding is still width minus the smaller of the text length and the width when width is positive, and zero otherwise.

Edge cases matter only in the sense that none of them may move. A negative '*' width still appends '-' to the flags and stores the absolute value clamped to kMaxFormatField; a negative '*' precision still becomes -1; appendReal still resets size to Default so %lf goes through double; 'p' still forces Default size; appendCharacter still clears precision before padding; null string pointers still print "(null)". I have to be careful that the search-and-replace touches only identifiers and not, for example, the comment text or the string literals, and that it does not catch some other word that merely contains "spec".

Beyond this file, I need to check whether Spec is referenced anywhere else. It is probably local to this translation unit, likely inside an anonymous namespace, in which case nothing else changes, but a quick search of the project for the old name is worth doing before I call it done, including in any tests that might poke at internals.

For testing, there is no new behaviour to pin down, so the existing formatting tests are the safeguard and must pass unchanged. If coverage is thin, the cases worth having are the ones that exercise the struct's fields most directly: '*' width with a negative value producing left alignment, '*' precision that is negative, %lf and %Lf, %hs and %S taking narrow UTF-8 input, %c with width, and %p. Those confirm the rename and the rewrapping left the output byte-for-byte identical.